The simulated CTV (ctvsim) cannot serve the console's Save Configuration and Restore Configuration commands. The device windows now run these operations, so the simulator should answer them using the group files seeded in its files folder. Then they can be tested and tried without hardware.

Today ctvsim's main builds a Device over the image, points filesDir at the files folder, and registers only FilterFiles. Save to NVRAM already reaches a handler. The console is now getting a save/restore hook behind Save Configuration and Restore Configuration, and it also now asks before overwriting when ".ncf" is appended to a typed name. Against the simulator, though, those operations have nothing on the device side to answer them. The group-name objects they use have to name real group files, and those files are seeded in filesDir.

The simplest fit is to follow the FilterFiles pattern: add a ConfigFiles handler to the device right after it, before events are opened. I include its header. ConfigFiles itself still needs checking: it should read the group files from device.filesDir and answer the group-name objects. A test should run a save and a restore against the simulator and confirm that the group files it names are the ones that get used.